Importing a large URL list file takes far more memory than it should. The whole file is loaded at once, then a decoded copy of it is built and kept alive while rows are parsed, so a list of several hundred megabytes can need several times that in memory before any rows appear. The import should read the file a piece at a time and keep only a little of it in memory at once. It must still treat CR LF, a lone CR and a lone LF alike, drop a leading UTF-8 byte-order mark, and decode each line as UTF-8 or GBK on its own. If the file cannot be read to its end, the list should be left as it was.

Today importListFile calls readAll on the file. Codec::decodeListFile then turns all the bytes into one QString. It decodes the whole buffer in one go when it is valid UTF-8, and otherwise rebuilds it line by line into a second UTF-8 buffer before converting. forEachLine runs over that text twice, once only to count lines for the progress bar and once to parse them. So the raw bytes, possibly the rebuilt UTF-8 copy, and the UTF-16 string can all be alive together. The string alone is about twice the size of an ASCII file. That peak is the problem.

I want a forEachLine that works on a QFile and hands back raw byte ranges, reading a fixed chunk of about 1 MiB each time. Splitting on bytes is sound because CR and LF are single bytes in both UTF-8 and GBK and never occur inside a longer character. Decoding then moves to the line level: Codec gets a small ListLineDecoder whose decode takes a line's bytes and returns it as UTF-8 if valid, otherwise as GBK. The iconv converter is created lazily at the first line that needs it and reused after that, and its output buffer is reused too. decodeListFile and hasUtf8Bom go away. The BOM check becomes a static helper that I apply to the first line only. I'm not using QFile::readLine or QTextStream: readLine splits only at LF, so lone CRs would be lost, and a text stream would force a single encoding on the whole file.

The chunked reader has several edge cases. A line can cross a chunk boundary, or cross several if it is longer than a chunk. The tail goes into a pending buffer and is joined with the next piece. A CR can be the last byte of a chunk, with its LF arriving as the first byte of the next, so I carry an afterCr flag to keep that from producing a spurious empty line. A last line without an ending must still be delivered after the loop. Empty lines between consecutive line ends must still come through as empty ranges so the blank-line handling stays the same. The function returns false on a read error instead of a count.

Counting still needs a pass, so I read the file twice: count, seek(0), parse. If the count pass or the seek fails, the result is returned with read still false, as before. Knowing the count up front also lets me reserve the list once for the existing rows plus lineCount. That is an upper bound, since blank and faulty lines add nothing. With the reserve in place, the batch can be a flat appendBatch. The old trick of growing the batch to the list's size to get geometric growth is no longer needed.

A failure during the second pass is new to handle, because rows may already be in the list. I record list.count() before parsing. On failure I remove every position from rowsBefore + 1 onward, which probably means removePositions takes 1-based positions, so that needs checking. Then I return an empty ListImport. The header comment on importListFile needs rewording too.

Tests should use files larger than the chunk size. They should cover a CR LF split across the boundary, a single line longer than a chunk, a last line with no ending, lone CRs, and runs of blank lines. They should also check a BOM only at the start, a mix of GBK and UTF-8 lines, and that line numbers and faults match what the whole-file decoding produced.